The academic record screens compare database ids against bare magic numbers. Examples are the occurrence type 8 that restricts editing after diploma issuance, foreign nationality 4, Brazil as country 1, and a linked record 19131 excluded from the legacy check. These numbers are scattered and unexplained. They should be named in one shared place so their meaning is clear and can be changed consistently.

In TfrmAcademicoForm::aplicarPermissoes the form narrows FPodeEditar when the vínculo's ultima_ocorrencia_id equals 8. It then also requires the ALTERAR_EDI right in the academico scope. Nothing in the code says that 8 means the diploma-issuance occurrence type. The other academic screens carry similar bare literals: 4 for foreign nationality, 1 for Brazil, and 19131 and 21 embedded in SQL. I want one shared header of named ids that every screen includes. That way a change to a database id is made once, and each comparison reads for what it means.

I could look the id up by sigla 'EDI' at runtime, the way some queries already filter by sigla. That adds a query and changes behaviour, so I keep a constant with the same value and the comparison is unchanged. In this form the edit is only the include plus the renamed comparison. A test should confirm that a record whose last occurrence is diploma issuance still needs ALTERAR_EDI to edit, and that other records do not.